The formats header that declares the AVI video-handler and frame-rate patching functions pulls in the runtime's string utilities. It also re-exports the four-character-code conversions, so callers write StrToFourCC and FourCCToStr as if they belonged to formats. That hides where those helpers live and drags an unrelated dependency into every includer. The header should stop carrying them. Code that converts four-character codes should take them from the runtime library, by their rtl names and through its own includes, so the formats interface states only what it owns. The patch tests need to keep building and passing.

Today the formats header that declares ReadVideoHandler, WriteVideoHandler, FrameRateFields and WriteFrameRate includes platform/rtl/SysUtils.h. Inside namespace formats it also has using-declarations for rtl::FourCCToStr and rtl::StrToFourCC, with a comment about the byte order of the codes. The patch test file does `using namespace formats` or something like it, so its bare StrToFourCC("dvsd") and StrToFourCC("CDVC") calls resolve through that re-export. It never includes SysUtils.h itself. It only gets it transitively.

The need is to trim the interface. A formats header should declare formats things. Re-exporting the runtime's conversions makes them look like part of the module and ties every includer to SysUtils.h. I plan to drop both the include and the two using-declarations from the header. The header keeps <string> and <string_view> for its own declarations.

Once that is done, every caller that leaned on the re-export breaks at compile time, which is useful because the compiler finds them all for me. In this test file I add an explicit include of platform/rtl/SysUtils.h. I change each StrToFourCC call to rtl::StrToFourCC. That covers the codec-and-frame-rate patch test, the invalid-rate/no-video test, the missing or read-only file test and the sparse past-4-GiB test.

An alternative is a local `using rtl::StrToFourCC;` in each test file. I prefer writing the qualified name, because then the call site shows plainly that the helper is the runtime's, which is the point of the change. The other test files need the same treatment. The AVI interop tests and the RIFF chunk tests also use rtl::FourCC, so they need platform/rtl/ByteOrder.h too. That suggests FourCC lives there rather than in SysUtils.h. I should grep the rest of the project for unqualified StrToFourCC, FourCCToStr and FourCC that relied on the formats namespace. Non-test sources may use them too and would need the same qualification and include.

The behaviour itself does not change. The same rtl function is called, so the expected bytes stay as they are. Those are "CDVC" at the handler offset, and the scale/rate fields written as LE32(40000)+LE32(1000000) for 25 fps and LE32(33367)+LE32(1000000) for 29.97. The edge cases stay the same too. A missing file throws rtl::EFileError on read and on WriteFrameRate, and gets false from WriteVideoHandler. A read-only file can still be read. A directory named like an AVI fails the codec write without a raise, while WriteFrameRate throws rtl::EFileError. A file with only an audio stream returns 0 and stays untouched. A sparse file is patched past 4 GiB.

No new test is needed. The existing ones already pin down that the patches touch only their bytes and that reading back gives the written code. What matters is that they compile against the slimmer header and still pass unchanged. That proves the header no longer provides the conversions and that nothing depended on them beyond the places I qualify.